The GTK backend's test suite runs against a real Xvfb display, but it never checks that pointer clicks and key presses reach the window procedure correctly. A left click in the client area should arrive as a button-down message whose coordinates are relative to the client area, not to the screen or the top-level window. Key presses should arrive as key-down messages carrying Windows virtual-key codes, modifiers included. Without a test driven by real X input, a regression in translating coordinates or keys could go unnoticed until a program misbehaves.

The test's window procedure now logs only WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE, and each entry keeps just the message and its wparam. That covers menu choices and the close box, which the existing tests check. But the coordinates of a mouse click live in lparam, so the logger as it stands cannot check them. I add an lparam field to Logged and also log WM_LBUTTONDOWN and WM_KEYDOWN. The existing tests still look only at message and wparam, so they are unaffected.

For the click, synthesising a GDK event inside the process would skip the part most likely to break, which is the backend's own handling of what X delivers. So I drive the display with xdotool, the way a user would. To aim at a client point, I need the screen origin of the drawing area, record->area, which gdk_window_get_origin gives me. I move the pointer to origin plus (30, 20) and then click button 1. GTK takes a click only after the pointer has entered the widget, so I put a short g_usleep between the move and the click rather than clicking straight after the move. I pump until something is logged. The first entry must be WM_LBUTTONDOWN with lparam equal to MAKELPARAM(30, 20), which pins the client-relative translation exactly. A backend that passed root or toplevel coordinates would be off by the origin or by the menu bar's height.

For keys, the toplevel needs X focus first. So I take its XID through gdk_x11_window_get_xid, which means including gdk/gdkx.h, and run xdotool windowfocus --sync. Then I send ctrl+s followed by F5. I expect three WM_KEYDOWN entries, in order: VK_CONTROL, 'S', and the F5 key code. I write the F5 code as VK_F1 + 4. The uppercase 'S' checks that the letter's virtual key does not depend on case, even though the keysym with Control held down is a lowercase s. The F5 press checks the function-key mapping, and the Control press checks that modifiers are reported as keys in their own right rather than swallowed.

There are edge cases to guard against. I clear the log between the two phases so that any stray messages from the click phase do not shift the indices. WM_KEYUP is not logged, so releases cannot interleave with the presses. If a menu accelerator were bound to ctrl+s, it might produce a WM_COMMAND instead of the key-down. I still need to check whether the test menus define one; the expectation assumes they do not. pump_until presumably gives up after a timeout, which is why I assert that the log is non-empty before indexing into it.

The header comment of the file lists what the suite covers, so I update it to mention clicks and keys. I also drop "answer" from the file dialog phrase, since the new wording lists the request alone. The test depends on xdotool being installed wherever with_display.sh runs. That probably already holds if other tests use it, but it needs a look.